The window tests watch signals such as newMessage, goToSecond, setFileReaderDisplayedTime, startReadingLoop and setSpecReferenceChannel through Qt's own test-library spy. The zoom, channel, playback and typed-entry suites all do this. They depend directly on how that class is shaped. I want them all to record emissions through one spy that the project owns, with the same usage they have today, so the tests no longer hinge on details of Qt's spy class that we cannot control. Every existing assertion should keep passing unchanged.

Right now each test builds a QSignalSpy from the window pointer and a SIGNAL() signature string. It then treats the spy as a list. It calls count(). It compares at(n) against a QList<QVariant>. It iterates with a range-for over const QList<QVariant>& entries. In this file the helpers texts and firstArguments take a const QSignalSpy& and walk it the same way. So the tests rely on QSignalSpy's list-like interface and its string-signature constructor, not just on "something records calls". That is exactly the coupling I want to move behind a project-owned header.

The least disruptive route keeps every call site as it is. I swap the QSignalSpy include for a local "signalspy.h" and rename the type to SignalSpy everywhere, including the helper parameter types. I could keep QSignalSpy and wrap only the helpers. That would leave most tests still tied to Qt's class, so it solves nothing. The new spy has to match what the tests use: a constructor taking a QObject pointer and a const char* signature, count(), at(), and const iteration yielding QList<QVariant> rows that compare equal to brace-built lists. QTest stays included, because keyClick and friends are still needed.

The same swap must be made in every test file that spies on the window: zoom, channels, playback and this typed-entry file. It is probably worth a search for any remaining QSignalSpy use. Some edge cases need care. Some spies are created inside a loop per case, so each one must start empty. The emissions here appear synchronous, so no waiting API is needed. A mistyped signature should fail loudly rather than silently record nothing. A small test of the spy itself should pin down argument order and types per call, a zero count when nothing is emitted, and independence between two spies on the same signal.